The names of the log folders and files on the board are spelled out separately in several places. These include the file layer that reads and writes the error, general and schedule logs, the firing-log and HTML code, the offload/archive code, and the path helpers that build absolute paths. If any of these spellings drifts, one part of the software writes a log where another never looks. I want each log location to be defined once, so that the relative forms the file layer uses and the absolute forms under the data root always agree.

Today this file keeps its own string constants for the firing-log folder ("firingLogs") and the HTML folder ("html"). For the three text logs it has a small TextLog struct that pairs a folder with a file name. Its file() method joins them as dir + '/' + name. appendLogLine, clearLog and the readErrorLog/readGeneralLog/readScheduleLog methods all go through log.file(). PathUtils meanwhile hard-codes "errorLog/errorLog.txt" and the same pattern for the others inside its ...FilePath() functions. The same names are also repeated in the HTML/firing-log module and the archive module. The values match right now, but only because each copy was typed by hand.

I am putting the relative names in PathUtils, next to the absolute helpers: firingLogsDir, htmlLogsDir, the three log dirs, and errorLogFile / generalLogFile / scheduleLogFile built from dir + "/name.txt". The ...Path() functions then become homeDirPath() plus the relative form, so there is one spelling for each location. In this file the TextLog struct no longer earns its keep. Nothing here reads its dir field on its own; everything only uses file(). So I drop it and make errorLog, generalLog and scheduleLog plain QStrings. appendLogLine and clearLog then take a const QString&. I keep these as namespace-scope constants initialised from static functions rather than calling PathUtils each time. That keeps the call sites unchanged in spirit and still gives a single source. The functions build their results from fresh QStringLiterals, so static initialisation order across translation units is not a concern.

Behaviour must stay byte-identical. The relative paths have to come out as "errorLog/errorLog.txt" and so on, exactly as file() produced them. The trimming in appendLogLine, which keeps the last maxLogLines - 1 lines plus the new one, and the "Log cleared" stamp in clearLog do not change. The other modules that copy "html" and "firingLogs" switch to the PathUtils functions as well. The archive's "firingLogs/" becomes firingLogsDir() plus a slash. I'll also move the rev70RunOnce marker name into PathUtils while I'm there.

For tests, I want to pin down that the ...Path() results are unchanged, for example that errorLogFilePath() still ends in "errorLog/errorLog.txt" under homeDirPath(). I also want a check that an error line written through fileIO lands in the same file the error-log manager reads, so a mismatch between the relative and absolute forms would be caught.